Some test files get compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the whole body of a brace-less `if`. The test suites should build cleanly with no change to what they check, so real warnings are not lost in the noise.

In the signal-writer round-trip test, the title check for "wb.sig" is an `EXPECT_EQ` that sits alone after an unbraced `if`. GoogleTest's assertion macros probably expand to their own `if`/`else` or switch construct. With no braces, the compiler sees an `else` that could attach to the outer `if`, and probably warns about it. The same pattern appears in the stack divisor test, the moveflat display loop, and the plotwin velocity-spectra test, so I am fixing all of them together. Any other unbraced expectation in the project still needs a look.

I will add braces around each such body. I could instead turn the warning off, but that would hide real dangling-else mistakes. I could also fold the condition into one `EXPECT_TRUE`, but that would weaken the failure message. Braces keep the conditions, the streamed `<< c.what` context, and the "as bytes" comment exactly as they are. No test changes: the assertions stay the same, and the goal is only a quiet build.